When TMPDIR points somewhere unusable, such as a missing folder or a file, the CLI commands that need a temporary folder (pack-info, install-pack, build-pack) abort instead of failing cleanly. They should exit with code 1 and print a message naming the folder and the reason.

Today MakeHostTemporaryFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path(). When TMPDIR names something that is not a directory, that call throws a filesystem_error. The CLI's Run only catches a few project exceptions, so the error escapes and the process aborts. When mkdtemp itself fails, RaiseLastIOError gives a message that does not say which base folder was tried. I will read TMPDIR myself, fall back to "/tmp" when it is unset or empty, and add a trailing '/' if it is missing. This removes the <filesystem> dependency and means the path in the message is exactly the one we tried.

On failure, a shared RaiseTemporaryFolderError(base) takes errno via LastHostError and throws EInOutError with the text "No temporary folder can be made in "%1": %2.". The Windows version should use the same helper. The CLI's Run still needs a broader catch so nothing else aborts. A test should set TMPDIR to "/nonexistent" and to a regular file, run each of those commands, and expect exit code 1. It should also check the exact text, which includes the trailing slash and either "No such file or directory" or "Not a directory".